Capturing the pixels of a window that belongs to another process yields nothing useful under Wine: reading through that window's own device context returns an empty image. Tests that need to check what another process's window actually displays therefore cannot do so. Callers need a way to ask for such a window's client area as it appears on screen. That reading may include anything overlapping the window. Capturing a window of the current process must keep working as it does today, and stay the default.

Today WindowCapture takes the client rectangle of the window and sizes a 32-bpp top-down DIB section to it. It calls GetDC on that window, BitBlts from origin 0,0 into the DIB, then copies the bits into pixels as 0xRRGGBB. For our own windows this works. For a window owned by another process, Wine's per-window DC gives back nothing. The blit succeeds but carries none of what is drawn, so the read has to come from somewhere Wine actually composes the pixels: the screen.

I add a Source choice to the constructor, defaulting to OWN_DC so every existing caller behaves as before. With SCREEN, I take GetDC(nullptr) for the whole screen. ClientToScreen on a zero point gives the client area's screen origin, and I blit from that offset with the same width and height. The same HWND value, the window or null, has to go to ReleaseDC so the DC is released against what it was obtained from. I prefer this to a separate class or a PrintWindow-style path because the DIB setup, pixel copy and cleanup are identical; only the DC and source offset differ. The trade-off is that anything covering the window gets read too, which the header comment should say. Parts off-screen probably come back as whatever the screen DC yields there.

A test should pin down that a window of a child process, drawn in a known colour and left uncovered, reads back that colour via SCREEN. It should also show that an own-process window still reads correctly with the default.